When the repair command reinstalls the client and removing the old build's directory fails partway through, the directory is left half deleted while the installed-build record still points to it. Some files are gone, possibly the client's executable among them, yet the build still counts as installed. A failed reinstall should report the system's error text and leave nothing that passes for an installed build. The test for this case is also skipped when running as root, so on CI the failure path goes unchecked. That test should cover root too.

Today `reinstall` reads the installed build and calls `std::filesystem::remove_all` on its version directory in place. If that stops midway because of an entry that cannot be removed, or because the process ends, the directory still sits at `version_dir(upload)`. The record from `write_installed_build` still names it, so whatever is left looks like the installed build. The cause is that removal happens in many steps at the location that defines the build, so any interruption leaves an in-between state that still counts.

My fix is to first rename the version directory to a trash name under `versions_dir()`, `.removing-<upload>`, and only then remove the trash. The rename is a single step. Once it succeeds, whatever remains no longer counts as the build, and the next prune can clean it up. Before the rename I also clear any trash an earlier attempt left under that name, so the rename does not fail on an existing target. A failed rename returns `system_error(errno)`, and a failed removal returns `system_error` from the error code. I also considered removing the client executable first so the build stops counting. That depends on knowing which file marks a build and does nothing for other leftovers. The rename handles both.

The test has to stay meaningful as root. Mode 0555 on a directory only stops non-root users from removing its entries. For root I set the immutable flag with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, which exists only on Linux. I put both in a small scoped guard that opens the directory by fd, so the guard follows the directory through the rename and restores the state on destruction. The guarded directory is the parent of `client_executable_path("version-a")`, which means the executable is the entry that stays behind. If root cannot set the flag, for example on an unsupported filesystem, the test skips rather than passing by accident.

The test should pin down two things. First, the error message: "Permission denied" for EACCES from the mode, and "Operation not permitted" for EPERM from the immutable flag when running as root. Second, that `read_installed_build()` returns nullopt afterwards, so nothing is left that counts as installed. That second assertion is the behaviour the new code adds. Whether `read_installed_build` reports nothing once the directory has been moved away, and whether prune actually removes `.removing-` leftovers, both still need checking.